The report subcommand of corvane-cli keeps its own copy of the error helper that prints "corvane-cli: …" to stderr. It also writes to stdout through throwaway text streams, for both the report text and the help text. Other subcommands share common output handling. Report should use the same error and output paths as the rest of the CLI, so its messages and stdout behave consistently. Users should see no visible change in wording.

Right now the report command defines a local Fail that builds a QTextStream on stderr, writes the "corvane-cli: " prefix and the message, ends the line, and returns the status. When no output path is given, WriteText creates a fresh QTextStream on stdout for the text. The help branch of Run does the same. These are duplicates of what the shared CLI helpers provide. The ports code already calls Err() from somewhere common, so I'll include cli/CommandLine.h, pull in cli::Fail through a using-declaration, and drop the local copy and the QTextStream include. I still need to check that the shared Fail keeps the same prefix and returns the status unchanged.

A shared cli::Out() stream probably outlives each call, unlike the temporaries whose destruction flushed them. So after writing the report text or the help text I have to flush explicitly. Otherwise the output could sit buffered or get interleaved with stderr. The file path through QSaveFile is unaffected. A test should pin down three things: the report text reaches stdout in full when no path is given, help output appears and exits with kSuccess, and a parse error still prints the prefixed message with kUsage.